The chart Detail Quote header is muddled. Two of its helpers use a different naming style from the rest of the API beside them. It also declares the monitor's double-click opener, which ties chart code to the security store. It should cover only what chart clicks open, with consistent names, and the monitor's entry point should live with the monitor code.

Right now this header declares `detailQuoteBarAt` and `chartDetailQuoteRequest` in camelCase, next to `OpenChartDetailQuote` in PascalCase. It also declares `OpenMonitorDetailQuote`, which needs a forward declaration of `SecurityStore`. So a header about chart views depends on the monitor's data store, and its opening comment has to explain two unrelated callers. I'll rename the two helpers to PascalCase so all three chart functions match. I'll drop the monitor declaration and the `SecurityStore` forward declaration, and narrow the comment to chart clicks only. I prefer moving the monitor opener over keeping it here with a fixed name: it works on a store entry, not on a `ChartViewModel`, so its home is probably on the monitor side. Its contract should move with it: a copy of the 32 kept bars, incremental recompute from `confirmDays`, the store left untouched, and false for an index the store doesn't hold.

Every caller of the two renamed helpers needs updating, and that likely includes tests. The implementation file probably loses its store include. The monitor's double-click handler needs to include wherever the opener ends up. Tests should still check the hit-test bounds: leftMargin <= x <= clientWidth - axisWidth, -1 outside that range or for a bar that isn't visible. They should also check that the request for bar i starts from i backwards, and that the monitor opener returns false for a bad index.